When the desktop runs in a language other than English, the check of whether a native package is available in the distribution's repositories gives wrong answers. apt-cache and zypper reply in the user's language, for example German or Spanish, but their output is parsed for English words. A package that cannot be installed can then be kept as a native candidate. Whatever the desktop's language, the check should reach the same verdict it reaches in English. That verdict decides between native packages and fallbacks, so it matters for every non-English user.

Today paquet_propose runs apt-cache policy, dnf -q info, pacman -Si or zypper --non-interactive info directly through executer_avec_delai. Each run inherits the caller's environment. paquet_disponible then reads that output for English markers such as "Candidate: (none)" or "not found". When LANG or LANGUAGE selects German or Spanish, the tools print "Installationskandidat: (keine)" or "Paket 'p' nicht gefunden." instead. The English markers never appear, so an absent package is not recognised as absent.

I want to force the tools into English instead of teaching the parser every translation, because that would never end. Prefixing the command with env LC_ALL=C LANGUAGE= does it in one place for all four families. Setting LC_ALL=C is not enough on its own. Under the C locale gettext ignores LANGUAGE, but zypper's Python-side translation probably reads LANGUAGE first, so I also empty it. I build this once in a small lambda around executer_avec_delai, so the delay stays delai_disponible and nothing about the dispatch per family changes.

The test needs to reproduce a real non-English desktop: LC_ALL and LC_MESSAGES unset, LANG set to fr_FR.UTF-8, and LANGUAGE set to de or es. The fake tool gets an English answer plus a translated one, stored in a file named with the language suffix. The translated texts come from Debian 12's apt.mo and zypper.mo. I assume the fake serves the translation when the environment reaches it in that language. The test should cover apt in two languages and zypper in German. In each case verifier_paquet must empty plan.natifs and put exactly one entry in absents_depots. With the fix, the tools see English and the check must come out the same way it does in English.